Calls made through a remoted IDispatch lose by-reference arguments. A client that passes a number, a real or a string by reference to Invoke never sees the value the component writes back. The out-parameter semantics that scripting clients and automation controllers rely on are silently broken across the process boundary. By-reference numbers, reals and strings should come back to the caller after the call, with any old string in the caller's slot released. Malformed requests that name a bad by-reference position should still be rejected instead of being acted on.

Today RemoteInvoke turns each positional VARIANT into a VariantValue through FromVariant and sends it. The response carries only the hr, an optional result, an optional exception and the argument error. On the serving side, ServeDispatch rebuilds every positional argument into a plain by-value slot, calls Invoke, clears the slots and returns. Anything the component writes through a by-reference argument is dropped. The slot was never by-reference in the first place, so the component could only change a local copy. That is the whole cause: the protocol has no way to say which arguments were by reference, and no channel to send their final values back.

I want the request to carry a list of positional indices that are by reference, and the response to carry their values after the call, in the same order. On the client I record index i whenever the argument's vt has VT_BYREF and the base type passes the new VariantValue::CarriedBack, which accepts the Signed, Unsigned, Real and Text kinds. I'm limiting it to those kinds on purpose. Interfaces, arrays and nested variants by reference would need marshalling in both directions with ownership rules, and that is much more than this bug needs. Other by-reference types go on behaving as before.

On the server I check every incoming position strictly. It must be in range and not repeated, and the positional value's type must be carried back. If any check fails, I throw a FAILED kj exception with "malformed value on the wire" and "by-reference argument", so a bad peer can't make me index out of bounds. For marked arguments I convert into a separate storage vector of VARIANTs. The argument slot then gets vt = storage vt | VT_BYREF and byref pointing at the start of the storage union (&llVal). That works because every scalar member begins there. After Invoke and after the slots are cleared, I read each marked storage entry back with FromVariant and then VariantClear it, which frees a BSTR the callee may have replaced. The slot itself never owned that memory, so clearing it with a byref type doesn't touch storage. The referenced values go into the result lambda and are written with initReferenced, alongside setHr.

Back on the client, once the existing exception and argumentError handling is done, I walk the referenced values paired with byReference and call StoreThrough on the original positional argument. StoreThrough returns S_OK and leaves the target alone if its type doesn't match or byref is null. For text it allocates the new BSTR first and only then frees the old *pbstrVal, so an allocation failure leaves the caller's string intact and reports E_OUTOFMEMORY. For scalars it memcpy's FixedElementSize bytes. A failed store only overrides hr if the call had succeeded. The loop stops at the shorter of the two lists, so a short reply from a peer can't overrun.

Write-back happens even when Invoke fails. The values are just whatever is in storage, which at worst is unchanged. That seems acceptable, but I should check whether callers expect out-parameters to stay untouched on failure. The schema also has to gain byReference in the invoke params and referenced in the results. That is in another file and still needs doing.

Tests should cover these cases. A remote method that increments a by-reference long, and one that replaces a by-reference BSTR; in both the caller must see the new value and the old string must be freed. A by-value argument must stay unchanged. A mix of by-reference and by-value positions must map correctly, given the reversed rgvarg order. Requests with an out-of-range, duplicated or non-carried-back position must be refused. And a by-reference argument of an unsupported type, such as VT_DISPATCH, must keep its old behaviour.